On Windows, the start-up check and the updater's page window disagree about what the machine needs. The window opens in Edge, or else Chrome, in application mode, found through "App Paths". The start-up check, by contrast, seems to look for something else, such as a WebView2 runtime. A machine with only the runtime passes the check but has no browser to open the window in. A machine with Edge or Chrome but no runtime may be turned away. The check should ask the same question the window does.

Today the shell's browser header owns the whole lookup. It holds kAppPathsKey, kBrowserPrograms, the Hive enum, the BrowserLookup pair of callbacks, FindBrowser (Edge before Chrome, each for the current user before the machine, the first whose file exists), and SystemBrowserLookup. The Windows source implements that last one with readAppPath, which calls RegGetValueW with RRF_RT_REG_SZ and retries on ERROR_MORE_DATA, and with isFile. The start-up check cannot reach any of this without depending on the shell, so it probably answers a different question.

I would rather move the lookup down into a platform header, which I'll call app_browser, than copy it into the check or have the check include shell code. The rules and their injectable lookup stay exactly as they are. The shell header keeps only what is its own: the fragment address, the arguments, OpenedPage and StartBrowser. It drops the functional include. OpenPageWindow calls platform::FindBrowser(platform::SystemBrowserLookup()), and the Windows source loses its registry and file helpers and the cwchar include. The browser_windows.cpp comment now points to the platform header for finding the browser.

The table-driven FindBrowser tests belong with the moved code, so they leave the shell's test file. The Windows AppPaths fixture imports the names from platform instead. A new test should pin down that webviewcheck::installed() is false when only a WebView2 runtime's "pv" version is registered for the user. It should be true for a user-registered Edge, and true for a machine-registered Chrome. The webviewcheck side itself still needs changing to use the shared lookup.